Every line of a mailbox passes through `Reader::Append`, and a mailbox can be a gigabyte. Today each line that starts with one of a hard-coded set of letters is compared against every indexed header prefix. The set of letters is also written out by hand, so adding or changing a prefix in `kIndexedPrefixes` quietly risks missing lines. I want this per-line check to cost at most one prefix comparison. The letters it reacts to should come from the prefix list itself. The recorded header-end and first-line offsets must stay exactly as they are now.

Right now `Append` lowercases the first byte of the line. If the line is empty and `m_headerEnd` is still `kPrefixAbsent`, it records the header end. Otherwise, if the byte is one of d, f, s, m, i or c, it builds a view of the line and loops over all of `kIndexedPrefixes`. For each prefix not yet seen in this message, it runs a case-insensitive starts-with test and records the offset, clamped to `kPrefixUnknown`. For the common header letters, every line pays for several failed comparisons. The letter list is a second copy of information the prefix table already holds, and nothing forces the two to agree.

The indexed prefixes begin with different letters, so a line's first byte can match at most one of them. I plan a compile-time table of 256 signed bytes, mapping both the lowercase and uppercase form of each prefix's first letter to its index and everything else to -1. `Append` then needs one lookup, one check that the slot is still absent, and one `StartsWithIgnoringAsciiCase`. I prefer this to a switch or to sorting the prefixes. The table is built from `kIndexedPrefixes`, so the hand-kept letter list disappears. Indexing by `unsigned char` also keeps high bytes from becoming negative indices. I will restructure the blank-line branch to test `length == 0` directly. That keeps the old behaviour: a blank line seen after the header end was already set does nothing.

There are edge cases to keep in mind. Filling the uppercase slot with `first - 32` only works if every prefix starts with an ASCII letter, so I should confirm that. If two prefixes ever share a first letter, the later one silently takes the slot. That is probably worth a `static_assert` or at least the comment I'm adding. The initializer also needs `AsciiLower` and `kIndexedPrefixes` to be usable in a constant expression; that needs a look. I need `<array>` and `<cstdint>`.

Tests should pin down several things:
- Each prefix is found with lowercase, uppercase and mixed-case first letters.
- Only the first occurrence per message is recorded.
- A line that starts with a prefix's letter but doesn't match leaves that slot absent, so a later matching line still records it.
- Lines with non-ASCII leading bytes are ignored.
- The header end is taken from the first blank line only.
- Offsets past the limit still clamp to `kPrefixUnknown`.